Today there is no way to observe the serial traffic as a sequence of exchanges. Nothing outside the request and reception code learns which frame went to the open port, under which command mode, or which reply came back for it. That visibility is wanted for logging, tracing and tests without touching the protocol code again.

Right now Requests writes frames through link_.output in writeIfOpen and in registerRead and keeps only the hex text and command mode for the form. Reception::onComm reads the reply, shows it and dispatches on state.CmdMode. Neither side tells anyone else. I'll add a small shared observer object that emits a signal for each written request and each read reply, and both sides will carry the command mode. MainWindow owns it in tap_ and hands it to requests_ and reception_ through setTap, so the protocol classes hold only a nullable pointer and work unchanged when no tap is set.

A request should be reported only when output reports success, so a refused write on a closed port produces nothing. On the reception side I capture CmdMode before dispatch and emit after it, because dispatch probably changes state.CmdMode and the reply must pair with the mode it answered. Tests should check three things: no emit after a failed write, the mode paired with each reply, and no effect when tap_ is null.